On Windows, the output disk turns each archive path into a full native path and hands it to the system, which follows whatever it finds along the way. If a directory that extraction already made, or one that sits between the output directory and a file, is renamed or replaced by a symbolic link or junction while extraction runs, later files and directories land wherever that link points instead of below the output directory. Every directory on the way to an output path should stay the one extraction reached. A link or junction found on the way should make the operation fail rather than be followed.

Today `make_directory`, `create_file`, `exists` and `remove_file` all call `native_path(path)` and pass the resulting string straight to `CreateDirectoryW`, `GetFileAttributesW`, `DeleteFileW` or the private `open`. `FILE_FLAG_OPEN_REPARSE_POINT` and the `is_link` check in `create_file` only cover the last name. Every directory before it is resolved by the system on each call, and nothing keeps it from changing between one call and the next. Checking each component with `GetFileAttributesW` first, the way the last name is already checked, would not help: the directory could still change between the check and the use.

Instead I want to hold the directories themselves. I'll open each one with `CreateFileW` using `FILE_FLAG_BACKUP_SEMANTICS | FILE_FLAG_OPEN_REPARSE_POINT`, so a link or junction opens as itself. I then refuse it if `GetFileInformationByHandle` shows a reparse point or anything that is not a directory. Sharing is read and write but not delete, so while the handle is open the directory cannot be renamed, removed or replaced. A small move-only RAII class keeps the handle together with the extended-length path that reached it. The disk gets a base handle for the current directory, opened in `make_disk`. From there, every path is walked one name at a time below that base instead of being resolved again on each call. Because the base is fixed when the disk is made, `make_disk` can now return null when it cannot open it, and its callers still need a look to be sure they handle that.

Some hosts, wine probably among them, let a held directory be renamed anyway. As a second check, I'll compare `GetFinalPathNameByHandleW` of each opened entry against the parent's final path plus the entry name, using `CompareStringOrdinal` with case ignored. The buffer is sized to 32768 up front, because some hosts fail instead of reporting the length they need. When no final path is available I fall back on the held handles alone. The same check runs on the file that `create_file` opens. If it fails and the file was new (`GetLastError` is not `ERROR_ALREADY_EXISTS`), I delete it. A file that was already there is left as it was.

Opening the whole chain on every call would be wasteful. The walk is depth first, so I'll keep the directories from the last path in a vector of name and handle pairs. I reuse the matching prefix and close everything past the first name that differs. A pointer into that vector is only good until the next `locate`, and `create_file` uses it right away, so that is fine. Names that are empty or contain a backslash are refused, so a component cannot smuggle in a separator of its own.

Edge cases: a path with no slash uses the base as its parent. The final path may or may not end with a backslash, for example at a drive root, so I join the expected path accordingly. The `locate` overload without out-parameters writes the name into a member, which lets it share the overload that takes out-parameters.

The Windows test should make a disk in a temporary `out` directory, create `d/e/a`, and then try to rename `d` away. If the rename is refused, the held directory did its job. If it succeeds, a directory link to a `victim` directory put in its place must make `create_file("d/e/b")` fail and leave `victim/e` empty. After the original is restored, `a` must still read "x". Then a directory that was made and swapped for a link before anything was written below it must make `create_file`, `make_directory` and `exists` all fail, with nothing new in `victim`. The test should skip where the host refuses to make links.